The session object exposes its internals as public fields: the device link, the cached notification state, the language texts, the factory key table and the working profile set. The watcher tests read and poke those fields directly. Tests also hard-code the keyboard's consumer-event usages as raw hex numbers. When the keyboard reports a lighting change or a factory reset, the session only asks the window to arm timers, so nothing observable follows.

The session should keep its state behind its parts. A lighting change and a reset should reload the lighting, and a reset should also select the keyboard's active profile. The watcher tests should check this through what the window observes.

Today the watcher tests reach straight into the session. They read `session->link.keyTableSize` and `link.present`, `notification.activeProfile`, `notification.startupDone` and `notification.macroAreaSize`, `defaultKeyTable`, `texts`, and call `session->ActiveProfile()` and `WorkingFile()`. In the session source, the event usages (0x0401, 0x0402, 0x1810, 0x1811) sit in an anonymous namespace, so the tests repeat them as literals. The consumer-event test sends those usages and expects `window.timers` to equal `kTimerLightingReload` followed by `kTimerFactoryReset`. That means the session hands the follow-up back to the window instead of doing it.

I am splitting the session into owned parts. A connection owns the link, both watchers, the cached active profile, the startup flag, the macro capacity and the model geometry. A profile part owns the working file, the factory table, assignments and apply. A lighting part covers the lighting. The constructor now takes a `UiExecutor`, so event follow-ups can probably be posted to the UI thread and run there rather than parked as window timers. The test file has to follow this: everything goes through `Connection()`, `Profiles()` and `Texts()`. `Present()` becomes a boolean, so I use `EXPECT_FALSE` where the test compared against 0. `ValidateFile` results compare against `FileCheck::kValid`.

I could give the fixture friend access or leave the fields public, but then every test stays tied to the internal layout the split is meant to hide. Accessors on the parts keep the tests readable and let those parts change. For the event codes, I move the usages into a small shared header, `device/keyboard_events.h`, that both the session and the tests include. That way the names `kEventLightingChanged`, `kEventFactoryReset`, `kEventBusy` and `kEventIdle` cannot drift from the numbers the session reacts to. The unknown usages 0x1801 and 0x1234 stay as literals, because the point is that they match nothing.

Observation moves from timers to effects. An arrival shows the lighting, so the tests count `window.lightingShows` where they counted `arrivals`. The recording window probably no longer gets a separate arrival callback; I need to check that. The listening loop needs care. Before, it waited for any timer to appear. Now shows accumulate, so each attempt snapshots `lightingShows` under the lock before sending and waits for the count to exceed that snapshot. Otherwise a show from the arrival itself could pass for the event watcher listening. I also take the baseline of tray states, list selections and shows together under the lock; before, `traysBefore` was read outside it.

Other places have to move with this. The fault fixture and the answer-fault tests switch to the accessors and to `DeviceResult` in place of the integer result codes. `RemapAToB` goes through `Profiles().AssignKey`. The recording window needs `lightingShows` and `listSelections`, and the session fixture has to supply an executor. The removal test now reads `CachedActiveProfile()`, which should be -1 after unplugging. Plain `ActiveProfile()` may query the keyboard, so it is the wrong thing to check there.

The rewritten event test should pin down a few things. After the six events, the lighting is shown exactly two more times, once for the lighting change and once for the reset. There is exactly one new list selection, because the reset follows the keyboard's profile. The tray goes Busy and then Connected, with the unknown usages adding nothing. The other tests keep their points. The window opens once on the first arrival only. The second model's geometry is 512 table bytes, 128 keys and lighting position 17, and it matches the factory table. A refused factory-table read shows the `MAIN_DEFAULT_MATRIX_PROMPT` message and leaves the table unchanged.